A submenu's paint can crash when a line's drawing handler frees the menu, one of its lines, or the control that owns the canvas in the middle of painting. When that happens, painting should stop cleanly. A freed line should make the menu window repaint whole, not touch freed memory.

Today TCanvasPaintScope keeps a raw TCanvas pointer. Its constructor frees the control canvas's handle, locks the canvas and sets the DC. Its destructor unconditionally clears the handle and unlocks. If Paint ends up freeing the control, the canvas goes with it, and the destructor then writes to freed memory. I'll hold the canvas in the scope as a TWeakRef, which the header will need to include. The constructor can use the Canvas argument directly, since it is live there. The destructor reads the weak ref and returns early if it is null. That way the caller keeps no duty of its own, and the scope cannot outlive its canvas unnoticed.

The submenu paint paths need the same care. PaintLine takes weak refs on the menu and the control around Control->Draw. It skips RestoreDC if the menu died and draws the customizing frame only when both are still alive. PaintLines watches each link: a freed link invalidates the window and returns. Paint rechecks self and FClosing after PaintLines. Tests should free the menu, a line, and the owning control from a draw handler, and check that there is no crash and that an invalidation follows a freed line.